Modules that have no dialog of their own, but whose class descriptor now lists editable fields with captions, limits and defaults, still only show a plain confirmation box when their settings are edited. Users should be able to edit those parameters through a dialog built from the descriptor.

Right now CModBase::EditSettings always builds a ModuleDialog on the confirm template with the "確認" title and runs it. That was fine while the class descriptors only carried a key and a storage type per field. Now they carry a kind, limits, a default, a caption and a unit, and for smoothing and decimation a control id. So a class without its own EditSettings override ends up with nothing to edit, even though its descriptor describes its parameters.

I want the fallback to look up the class with FindModuleClass(GetClassName()). When HasTableDialog says the descriptor can feed a dialog, EditSettings should run a CParamDlg built on *this through RunModuleDialog and return its result. Classes without a descriptor, or with one that cannot feed a dialog, keep the confirmation box.

Doing this in the base fallback, instead of adding an override to each class, lets any class that gets fields pick up the dialog automatically. A null descriptor needs handling, since a class may not be registered.

Tests should check two things. A table-fed class opens the parameter dialog. An unregistered or field-less class still gets the confirmation.